The kiovahub service unit gives no pointer to its documentation. That means "systemctl status" and "systemctl help" cannot lead a technician to the man pages for the service and its protocol. The unit should name those pages so help is one command away on a kiosk.

Today ServiceUnitText writes a [Unit] section that holds Description, After=network.target and StartLimitIntervalSec=0, and nothing that links to documentation. Man pages are now being installed: kiovahub in section 8 and kiovahub-protocol in section 7, next to the client programs' pages in section 1. So the unit can name them through a Documentation= line using man: URIs. I put it right after Description, because systemd shows these two together and that is the usual place. I list only the service page and the protocol page. The kiovaapp and kiovahubconfig pages belong to the programs, not to this unit.

The unit test suite already checks exposure, what "systemd-analyze verify" reports, and restart behaviour. I'll add a test that reads the installed root unit and requires the exact line "Documentation=man:kiovahub(8) man:kiovahub-protocol(7)" between newlines. Matching it whole pins both the section numbers and the order. I also update the file's header comment. The verify check should probably stay clean, but it may complain about man: URIs if the pages aren't installed where it looks. That needs a look.